The host factory keeps a private cache of the shared click pointer and lets its window hosts reach it through a friend declaration, while the machine window's pointer is built somewhere else. Both game pointers should live together behind a small public interface, without friendship, and behave exactly as before.

Right now QtHostFactory holds an optional QCursor, clickCursor_. Its private clickCursor() builds that pointer once and hands it back, and QtWindowHost gets to it only because it is a friend. The pointer header already offers pointerOf, which turns a design picture into a cursor at a given ratio. So I am moving the pointer concerns into that header as a GamePointers class. clickPointer() fills a std::optional lazily from DesignPicture::ClickPointer, with PointingHandCursor as the fallback, and returns a reference so every label shares one cursor. windowPointer() is static and builds a fresh cursor from DesignPicture::WindowPointer, with ArrowCursor as the fallback. Both use qApp's device pixel ratio.

The factory then owns a GamePointers value and exposes pointers(). The friend goes away, and public windowLoaded and windowGone are added so hosts can report to it. I keep the click pointer cached rather than rebuilt, because labels share it. The window pointer is made once per window, so caching it gains little. The hosts' call sites and whatever code builds the window pointer today still need to be changed over. A test should check that clickPointer returns the same object on repeated calls, and that a missing picture falls back to the right shape.